The ladder test suites have grown heavy. They carry many overlapping cases and checks that pin incidental details, such as the trace label text each object carries. The tests should stay focused on behaviour that matters, and the fixtures should hold only the helpers that the remaining tests use. That keeps the suites quick to read and cheaper to maintain.

The fixture for the ladder list tests has small static helpers. `addBeforeEnd` links an object in front of END. `buildList` builds a main list. `ids` and `codes` collect `objLbc` and `iCode` along a `LadderList`, and `expectConsistentLinks` checks the prev and next twins. There is also `labels`, which collects `textOf(o->traceLabel)` for each object. The tests are dropping their assertions on trace labels; the new-object test, for example, stops checking that the head reads "ldrHead". Once that happens, `labels` probably has no caller left, and an unused helper is dead weight in the fixture.

I will delete `labels` rather than keep it around in case it is needed later, and I will close up the blank lines between the helpers so the fixture reads as one compact block. That matches how the neighbouring test files are being tightened. Before deleting it, I need to confirm that no test in this file still calls `labels`. If one does, that test's trace-label check goes as well. The other helpers stay exactly as they are, so the tests that use `ids`, `codes` and the link check keep the same meaning. The build is the real check here: the file must compile and every remaining test must still pass.